When worker threads cannot all be started, the parallel paths should degrade gracefully instead of failing. The display-order sort already carries on with fewer threads when starting a thread fails with a system error. But if starting a thread fails any other way, for example from lack of memory, the failure can escape while other workers are still running, and the process can terminate. File extraction treats any start failure as a failure of the whole run, even when no scanning thread started at all.

The wanted outcome is simple. Whatever threads do start share the work. If none start, the calling thread does all of it. Only a real lack of memory for bookkeeping should stop the parallel sort.

Today SortInParallel keeps a vector of std::thread and calls emplace_back inside a try that catches only std::system_error. Starting a std::thread can also throw std::bad_alloc. That exception is not caught there, so it leaves the function while earlier workers are still joinable. Destroying a joinable std::thread calls std::terminate, and those workers are also still reading tasks and next from a frame that is unwinding. The catch (...) in SortDisplayOrder never gets a chance to help. ExtractFromFilesWith has a similar shape: any exception from emplace_back goes to fail(), so a run where not one thread starts probably ends in an error instead of doing the work.

Rather than widening each catch at each site, I will start threads through the WorkerThreads holder from run_both.h. Its Start returns whether a thread came up, Count reports how many did, and Join waits for them all. The sort loop then stops at the first false and runs work on this thread too. Extraction checks whether Count is zero and, if so, scans and delivers in turn. That in-turn loop becomes ExtractInTurn, which the threads <= 1 case also uses.

With start failures absorbed, the only thing left that can escape SortInParallel is bad_alloc, from reserving tasks or the workers. That happens before any thread exists, and the items are still untouched then. So the catch in SortDisplayOrder can name std::bad_alloc instead of swallowing everything. Tests should check that the sort gives the same order whatever the thread count. They should also check that extraction delivers every index in order when no worker thread starts, and when only some do.